The day views handle the deals behind their grid rows in two unrelated places. When a procedure returns its deals as a second result set, the view's detail recordset is replaced as soon as the query completes, before the grid is refilled, and the grid fill never gets to see those deals. Views that copy the result follow a different path. Both sources should be captured the same way when a run completes, be readable while the grid fills, and become the detail recordset only once the new rows are shown. The day views' identical query-panel setup should also live in one place.

Today the detail recordset comes from two places. In QueryComplete, a view whose detailLink() reads from the second result set clears detRecordset_ and, when the first result has rows, clones the next recordset straight into it. This happens while the grid still shows the previous run, so between completion and ShowQueryResult the detail pointer and the grid probably disagree. For a ResultCopy link, ShowQueryResult instead clones resultRecordset_ just before FillViewRecordset moves and closes it, then assigns that clone only when NumTable() is non-zero. FillViewRecordset cannot reach the second-result-set deals at all, and some views' fill wants to count them.

I want one field that holds the completed run's deals regardless of source. QueryComplete resets it along with resultRecordset_ and fills it in a step once the result is cloned. ShowQueryResult keeps a local copy, runs the fill with the field still set so the fill can read it, and clears the field afterwards. detRecordset_ gets the deals only in the branch with rows, and is nulled in the empty branch, the same as before. The source choice goes into a small const helper, dealsOf. With no link or no rows it returns null. With ResultCopy it returns a clone of resultRecordset_. Otherwise it calls nextRecordset on the raw result and clones it only if it is open. The comment about the copy keeping its own cursor while the fill closes the original stays with the helper.

I could add a second-result-set branch to ShowQueryResult instead, but the raw result is only available in QueryComplete, so the next recordset has to be taken there. Taking the ResultCopy clone there too is harmless because it still happens before the fill, and it puts both paths in one place. ShowQueryResult can then test detailLink() alone, with no source switch.

Edge cases. dealsOf must return null when resultRecordset_ is null, which covers the empty-but-open result as before. A closed or missing next recordset gives null. Because each clone runs inside a kv::Steps step, a failure leaves the field null and does not abort the completion. The error path no longer clears detRecordset_ in QueryComplete. I need to check whether ShowQueryResult still runs after an error and what it leaves behind, so a failed run does not keep stale deals. Clearing the field right after the fill keeps an old run's recordset from lingering.

Separately, ForwardPosition, SingleCurrency and DepoPosition repeat the same ReNewFControl sequence. I am moving that into a protected helper in ViewBase. It takes the list slot (pairs or currencies), whether trade dates add value-date slots 15/16, whether deal types show, and an optional AllowAll flag; SingleCurrency passes none. The helper first disables every slot, which hides the same ones the explicit false lists did, plus any others. The header needs <optional>. I am also dropping the unused setQPControl override and the Q_INVOKABLE markers the header no longer needs, and I still need to check the base-class declaration and any script callers.

Tests should pin down the following. After a run with rows, a second-result-set view has detRecordset_ equal to the deals only after ShowQueryResult, not after QueryComplete. FillViewRecordset sees non-null deals during the fill. An empty run leaves detRecordset_ null. A ResultCopy view's detail copy keeps its rows after the fill closes the result. For the panels, the captions, enabled slots and AllowAll of each of the three views should match what they had before.